The export dialog offers only two braille formats, French code and US code, both as Braille ASCII text. People who want to share a document with other braille tools, or to keep it as embossed pages, cannot get it out in Unicode braille or as a PEF file. The dialog should add those two formats next to the existing ones. The destination choice, clipboard or text file, should work for every format, and the file picker should suggest a type that matches the chosen format. US code should stay the default.

Right now TdlgExport builds its two radio groups with a small lambda, groupe, that always makes exactly two buttons per group: Format has RBFr_ and RBUS_, and Destination has RBPP_ and RBFichier_. The format reaches the callers as a single bool, RBFr_->isChecked(), passed to exporte_. The file callback fichier_ takes no argument, so the save dialog cannot know which format is about to be written. With two choices the bool was enough. With four it is not, and the file filter also needs to depend on the choice.

A lambda that makes two buttons per group does not fit a group of four. I could widen it to take a list, but a simpler helper, bouton, is clearer. It creates one radio button with its object name, adds it to the layout, and returns it. Each group is then built explicitly: Format gets RBFr_, RBUS_, and two new buttons, RBUnicode_ ("Braille Unicode") and RBPef_ ("PEF (pages embossées)"). Destination keeps its two buttons. The object names carry on the existing pattern so tests can find the buttons.

For what goes to the callers, I'll use an enum, FormatExport, with CodeFrancais, CodeUS, Unicode and Pef, and change both callbacks to take it. I'm choosing an enum over more bools because the buttons are mutually exclusive, and the caller's lambda then picks a filter by indexing an array with static_cast<int>(f). That means the enumerator order has to stay matched to that array. A format() method reads the checked button and falls back to CodeUS. The fallback is harmless because RBUS_ is checked at construction and radio buttons in a group cannot all be unchecked by the user. ok() calls format() both when asking for the file name and when exporting. A cancelled save dialog still leaves this dialog open.

Other code has to move with this. In the main window, the fichier callback chooses among filters such as Braille ASCII (*.brf *.txt) and PEF (*.pef). The generic save helper takes its default suffix from the first filter's extension instead of only handling dtv. The export lambda switches on the format: ASCII codes go through Exporte as before, and Unicode and PEF go through new writers. PEF probably needs embosser layout, which is where reglagesEnregistres comes in. The keyboard-focus comment and the existing tab order code stay as they are, but I should check they still land on the right button now that the Format group has four entries.

Tests should pin down a few things. The dialog exposes RBUnicode and RBPef by object name, and RBUS stays checked by default. Each button maps to the matching FormatExport value in both callbacks. Choosing a file destination and cancelling keeps the dialog open and does not call exporte_. The dialog is accepted only when exporte_ returns true.